The statistics pane decides in three separate places whether its figures are out of date and need computing: when the document changes, when the pane opens, and when statistics are copied. Each place repeats the same check in a slightly different form, so they can drift apart. I want that rule in one place, with no visible change in when the figures are computed.

Today `refresh()` sets `m_stale = !m_expanded` and computes at once when the pane is open. `setExpanded` calls `refresh()` only when opening a stale pane. `copyStatistics` has its own copy: clear `m_stale`, then call `generateStatisticsForTracks` with `itemsForStatistics()` or an empty `ItemList`. Three spellings of one idea make it easy to fix one and miss the others. I'll add a private `bringUpToDate()` that returns if not stale, otherwise clears the flag and generates. `refresh()` then always marks the pane stale and calls it only when expanded. `setExpanded(true)` and `copyStatistics` call it directly, with no flag checks of their own. The header needs the declaration and a short comment.

Behaviour should not change. A closed pane still computes nothing on a document change. Opening it computes once. Copying while closed computes, and a later open does not compute again. Opening an already fresh pane does nothing. A test should count calls to the generation step across that sequence and check that a refresh while open still recomputes every time.